Decoding a large GIF frame is slower than it needs to be. The output buffer is a std::vector, so each frame's pixel storage is zero-filled before the decoder overwrites every byte. Each first touch of fresh memory also costs a page fault. Frame pixels should come from uninitialized storage that is cheap to fault in, and an allocation failure should come back as a "gif: out of memory" error instead of an exception.

Today readImageData takes a std::vector<uint8_t>. It clears it and grows it through reserveFor, which builds a bigger vector, copies the old bytes across and resizes it, so the new tail gets value-initialized. Since the decoder writes all total indices anyway, that zeroing is wasted work. Vector growth also has no way to report failure except by throwing. I will switch the parameter to platform::rawBuffer. It allocates uninitialized storage through a per-platform allocateRaw: malloc on Windows, and on POSIX a 2 MiB-aligned mmap with MADV_HUGEPAGE for large sizes. reserveFor now memcpys only the written bytes and returns false when allocation fails. grow then returns nullptr, and readImageData reports "gif: out of memory".

The header comment has to change to match. It should say pix ends with total bytes, all of them written, that only its storage grows as pixels arrive, and it should add the new error. frame::pix in the other header changes type at the same time, and any caller that treats pix as a vector probably still needs a look. Tests should check that every byte of a decoded frame is written, including after buffer growth and table pointer relocation, and that a failed allocation returns the out-of-memory error.